Loading a large subtitle file into the list box costs far too much memory. Each row keeps its first three cells as separate strings, so a list with a million rows pays for three string objects per row, plus a separate heap allocation for every text too long to fit inside its string. Memory use for big lists should drop sharply, and filling the list should not make a million small allocations. Reading a cell's text without copying it should still be possible. Column access, out-of-range errors and clearing the list must behave as they do now.

Right now `Listbox` stores rows in chunks of `rowsPerChunk` (4096) rows. Each row is a `std::array` of three `std::string`s, and the chunks are allocated as they fill. Cells past the third live in `moreCells_`, selection is a bit vector, and tags sit in a map. The chunking already avoids copying rows as the list grows. The cost is in the strings themselves: each one carries its own size and capacity, and any text beyond the small-string buffer has its own allocation. Joined cue lines will often exceed that buffer, though a timecode such as 00:00:01,000 fits inside it. A whole chunk of empty strings is also built up front. `Cell` hands out a `const std::string&` straight into that storage, and that reference is what ties the layout to real strings.

I will pack the text of the first three cells end to end into large byte blocks (one MiB each). A row then holds only three small records of block, offset and size, each a `std::uint32_t`, which makes a row about 36 bytes. Rows go into a `std::deque<Row>`, which keeps the property that growth never copies existing rows, and the hand-written chunk bookkeeping and `rowCount_` go away. I considered keeping the chunks and swapping in a small-string type, but that still means one allocation per long text. The block approach does not. Overwriting a cell leaves dead bytes behind, so I will add the old size to `wastedBytes_` and compact once the waste grows too large relative to `storedBytes_`. A text larger than a block probably needs a block of its own instead of going into the current one. An empty text should read back as an empty view, whatever its block and offset say.

Because the storage is no longer a `std::string`, `Cell` has to return a copy by value. I will add a separate view accessor and document that its result is valid only until the list next changes, since compaction may move texts. The setter will take `std::string_view`. In `SrtReader` the cue-text call that passes `std::move(text)` no longer needs the move. Any other caller that keeps a pointer or reference into a `Cell` result needs checking. Binding a `const&` to the returned temporary still works. `DeleteAllRows` must release the blocks and reset every counter along with the rows.

Tests should cover these points:
- cells read back correctly after many overwrites, enough to force compaction, including rows that were never touched afterwards
- unset and empty cells read back as empty
- columns three and beyond still round-trip through `moreCells_`
- out-of-range rows and negative columns still raise `OutOfBoundsException`
- a text larger than a block survives intact
- after `DeleteAllRows`, new rows start clean